The steam table validator accepts tables whose columns are each well-formed and stay within the saturation envelope but are inconsistent with one another. A corrupted or mis-edited table can pass validation that way. Validation should also detect such cross-column inconsistencies and report them as damage.

TableDamage returns an empty string in two cases. One is when LooksSound(table) holds after the byte-count check. The other is after the per-column ordering checks, where it hands off to EnvelopeDamage and returns that result directly. Nothing checks whether the columns agree with each other thermodynamically. So a table whose values are individually plausible but mutually contradictory comes back clean on both paths. I'll put that check in its own header, TableConsistency.h, as ConsistencyDamage(table), so it sits alongside TableEnvelope.h.

Both success paths need to call it. The fast LooksSound path returns ConsistencyDamage(table) instead of {}. The slow path returns EnvelopeDamage's message if there is one, and otherwise falls through to ConsistencyDamage. Running it last means grosser problems such as byte counts, ordering and envelope still get reported first, with their more specific messages. Tests should cover three cases: a table that passes ordering and envelope but is internally inconsistent must get a non-empty message on both paths, a genuine table must still return empty, and a table with envelope damage must still report the envelope message.